The menu tests include a File > Exit case that quits the program's event loops, so it has to run last. Exiting with every window already open is covered by the end-to-end exit case, where the process ends with every window. The menu tests should cover only the Help menu's dialogs, so the suite stays small and does not depend on test order.

Right now tst_frmConversionMenus has exitClosesEveryWindow. It starts the window, opens About, Help and Register, waits for three visible QDialogs, then triggers mnuFileExit and checks that no dialog stays open and the main window is hidden. Because it ends the event loops, it sits last among the slots and carries a comment saying so. That is the only reason the order matters. The end-to-end exit case checks the same thing more faithfully, since there the process really ends with every window. Keeping a weaker in-process copy adds an ordering hazard and no new coverage.

So I am dropping the slot declaration and its body, and rewriting the file's header comment. It now says this file covers the Help menu's dialogs and points File > Exit at the end-to-end case. I should still check that the end-to-end case does open the three Help dialogs before exiting; otherwise that detail is lost. dialogOpensOnce stays as it is and still checks that the dialogs are not modal. The same pruning of redundant cases goes on in the other test helpers: the unused bad-file recipes and the one-row deleteCategory data table.